Nothing checks that the salary package printout shows a round company car value in full in its "once-off" cost line. A value such as 200000 could come out in exponent form like 2e+05, which no reader of a printed salary package should see. A regression case should prevent that.

The table in SalaryPackagePrint's OtherExpenseRowsAndOnceOffWhenEmpty already covers three things. With no other expense, both rows are empty. With a car value of 150000 and a non-zero third amount, the once-off text is empty. With 150000.5, the cents print in the once-off line. None of these is a round value whose trailing zeros a general-purpose number format could fold into exponent notation. I haven't confirmed how the printer formats the amount today, so I want a case that fails if it ever uses a shortest or %g-style form. The company car inputs now live with the shared working state, so the fixture feeding this table probably still needs a look to confirm it sets the car value where the printer reads it.

I'll add one row next to the existing ones, with the same shape as the cents row: 10 months, a car value of 200000, and 0 as the third amount, so the once-off line appears. It expects the "Other Expenses :" text and "(plus a 'once-off' cost of R 200000". The row's name states the intent plainly, that the value prints in full and not as 2e+05. Keeping 150000.5 alongside it means the test pins both sides: whole numbers print with no exponent, and fractional values still show their cents.